When a menu extension's handler triggers another menu event while it is still running, the outer event must keep the answer it set with SetResult. Both the outer and the inner call should give back their own answers, for every kind of inner event. Today this is not ensured, and a host that re-enters a menu during a command could get a wrong answer.

Each LegacyMain call already runs in its own memory managers, and an earlier test checks that nested events are sorted out there. What nothing pins down yet is the answer itself. If the menu side keeps the pending result in one slot on the sink, an inner LegacyMain started from onDo can overwrite or reset the value the outer handler stored with SetResult(9). The outer call would then report the inner event's answer, or zero. The tool side gets the same check, with an outer mouse-move that must still answer 9 after a nested one. So the result probably has to be saved and restored around each dispatch, or kept per event, and not held in shared state. I still need to look at how the menu dispatch stores it.

The test runs through several inner events: action 4 with no message, action 7 with message 1, and action 3 with a second MenuChunkInfo whose handler answers 5 through resultToSet. In every case the outer LegacyMain(3, outerChoice) must return 9 and the inner call must return its own value. A `nested` flag stops the recursion after one level. resultToSet is cleared once the inner call returns, so it cannot leak into the outer answer. The row's action goes into each message so a failure shows which inner event broke the outer result.